Starting a quest skips the story and drops the player straight onto the quest level, and finishing the quest skips the outro and credits and returns to the title. Players should see the story before the quest, and the outro then the credits after it.

Today the header comment of the flow table lumps STORY and MAPA together as "until the game has them, the quest goes straight on to the level". It also says END-STORY goes to the title until the game has it. Control::step matches that: STORY returns "MAPA" at once and END-STORY returns "MAIN-MENU" at once. I am wiring in story and outro screens. Control::step will run program.story->mainLoop() and program.outro->mainLoop() when those screens exist, and it keeps the old direct targets when they are absent. So the comment has to split STORY, which now leads to MAPA, from MAPA, which still goes straight to the level. END-STORY becomes the outro, then the credits, then MAIN-MENU.

I keep the null fallbacks rather than requiring the screens, so a build or run without them still flows. The AutoPlayer must press "skip" on STORY and OUTRO once alpha reaches 1, or automated runs would stall. A test should check that STORY ends at MAPA and END-STORY ends at MAIN-MENU, both with and without the screens loaded.